When the sample window opens, the entry box and the search field are blank, and a newcomer gets no hint of what to do. Add hints to both that disappear once a command is shown. Copy and screen readers should still get no hint text as the entry's content.

Today the window opens with nothing selected and the list focused. The entry box is empty, and so is the search field. A new user sees two blank areas and gets no cue about how to begin. If I wrote guidance into the entry's real text, Copy would pick it up and a screen reader would announce it as content. So the guidance has to live in placeholderText, not in the document. The search field gets "Search commands". The entry box gets a short how-to-begin line. Its exact wording can stay open in the test, so the test only checks that it is non-empty.

The edge case is the moment a command is first displayed. Qt hides a placeholder whenever the document has text. But if a later selection clears the entry, the hint would show again, and I want it gone for good. So wherever the entry is first filled, probably in the code that shows a selected command, I also clear the entry's placeholder. The test checks both states. At open, the entry has a placeholder and the search field has its exact string. After pressing Down on List, the entry has text and its placeholder is empty.